Two helpers that judge how well ink stands out from paper, SeparationOf and StandsClearOfEvenPaper, each repeat the same arithmetic. Both check for missing ink or missing paper, then work out the counts, the paper mean and the paper variance from a GreySums. StandsClearOfEvenPaper even computes the paper mean twice in different forms. The copies can drift apart when one is fixed and the other is not. I want the ink and paper statistics worked out in one place, with the same guard. Both helpers must keep returning exactly what they return today.

Right now SeparationOf returns 0 when inkCount is 0 or equals count. Otherwise it takes ink and paper counts and means. It takes each variance as the mean of squares minus the squared mean, clamped at zero with std::max. It returns the mean difference over the square root of the summed variances plus 1e-9. StandsClearOfEvenPaper has the same guard but returns false. It computes contrast inline as paper mean minus ink mean, then recomputes the paper mean and paper variance separately. It asks that contrast be positive and that its square be at least kClearInkContrast squared times the paper variance. The two functions share all of the moment computation except the ink variance, and otherwise differ only in what they do with it.

The fix is to compute the four moments once. I'll add a small InkAndPaper struct holding inkMean, paperMean, inkVariance and paperVariance. A function InkAndPaperOf fills it and returns false in the degenerate cases. Then SeparationOf and StandsClearOfEvenPaper each read what they need from it. I could instead return a struct with a validity flag inside, or an optional. The bool-plus-out-parameter form matches the edge-listing helper being added alongside in the filter code, so the codebase stays consistent. I'll document that the out value means nothing when the function returns false.

StandsClearOfEvenPaper will now compute the ink variance even though it doesn't use it. That costs a division and a multiply per call, which is negligible. The guard stays identical, so no division by a zero count is introduced. The clamp to zero on both variances stays too, because rounding in mean-of-squares minus square-of-mean can go slightly negative.

Results should match bit for bit. The contrast used to be computed as two fresh divisions. It will now be the difference of the stored means, which are the same expressions, so the floating-point value is the same. The 1e-9 term in SeparationOf and the comparison against kClearInkContrast squared stay as they are. No callers change, since both signatures are untouched.

A test should pin down the two degenerate cases for both helpers: no ink gives 0 and false, and all ink gives 0 and false. It should also cover a clean case where ink is darker than uniform paper. There SeparationOf is positive and large, and StandsClearOfEvenPaper is true. Two more cases belong in it. When the ink is lighter than the paper, contrast is not above zero, so the result is false and the separation is negative. When the paper variance is zero and the contrast is positive, the result is true.